The report command still builds its report source by handing over the whole Session. Report composition code is moving away from depending on Session and wants only the specific pieces it reads. The command must keep producing the same text and exported reports, and must compile against the narrower interfaces.

RunReport currently calls ReportSource::Of(s) with the whole session, and it reads s.Person.Settings as a plain member when building the export document. The report composer is being cut loose from Session. ReportSource::Of now takes the analysis results, the plan document, the person records, the nutrient catalogue and the decimal separator separately. PersonRecords also exposes Settings through an accessor now, not as a field. So this call site stops compiling as it is. I pass s.Analysis, s.Doc, s.Person, s.Ref.Catalogue and s.DecimalSeparator explicitly, and switch to s.Person.Settings().

I keep Session here instead of giving RunReport its own narrower inputs. It is the command entry point and owns the session, so unpacking it at this level is the point. Day and meal stay one-based user values converted with the minus one, and the text path is unchanged. A test should check that the text and exported reports match the earlier output for the same day and meal. Other callers that used the old Of(Session), or a Settings field directly, probably need the same update.